Preference keys such as "OutputDebugMessages", "AutoExpandDrives" and "DisplayTempInFahrenheit" are typed as raw string literals wherever they are read or written. That happens in the drive browser, the preferences window, the defaults reset and the logging helpers. A misspelled key fails silently and returns a default. I want each key defined once and shared by every reader and writer, so that a typo breaks the build instead of the setting.

In the drive browser, debugLogging, selectionDidChange and refreshWindow each build their key with QStringLiteral at the call site and pass it to KZPreferences::standard().boolForKey. The same names are written again, by hand, in resetPrefsToDefaults and in the preferences window's addCheckBox calls. Nothing ties a reader to its writer. If "AutoExpandDrives" were mistyped in one place, the browser would quietly read false and never expand drives.

I want a small shared header of named QString constants, one per key, and every file includes it. I prefer this to wrapping each key in a typed accessor on KZPreferences. The existing boolForKey, setBool and setInteger calls, and the objectName and m_checkBoxes map keys in the preferences window, all take a QString key, so constants fit without changing any of those APIs. emailOptionsEnabled can then loop over the constants as QStrings instead of Latin-1 char pointers.

The stored strings must stay exactly as they are, including "IgnoreAttribute190" and "CustomErrorCountValue", or existing user settings stop being found. A test should check that each constant equals its old literal. It should also check that resetPrefsToDefaults followed by boolForKey(autoExpandDrives) still returns true and that the polling interval is still 3600. Other files that read these keys probably need the same change, and I still need to search for stray literals.